Selecting a search hit by character index, as the cursor-marker search does, gets slower the longer the text is. Converting between a character index and a line/column position walks every line before it, so in a text of a million lines each hit costs time in proportion to its place in the text. The conversions should cost about the same in a large text as in a small one. The timing program should also measure this path, so that any size dependence shows up in its large/small ratio.

Today CharIndexToRowCol and RowColToCharIndex each loop from the first line, adding every line's length plus two for the line break. Each step copies the line with lines_->Get. A search that converts an index to a row for centring, then sets SelStart from that index, pays this linear walk at least twice per hit. That probably explains why the marker search slows down on long files while the plain "find next" path does not.

My plan is a cached table of line start offsets, with one extra entry for the end of the text, kept in mutable members. It is rebuilt only when the string list object or its ChangeStamp differs from what the table was built against. CharIndexToRowCol then becomes an upper_bound over the table starting at index 1, and RowColToCharIndex becomes a single lookup. I build the table from View instead of Get to avoid the copies, and I switch LineLength and the highlighter scans to View as well, reusing one buffer. I keep incremental updates out of scope: rebuilding after an edit is still linear, but repeated conversions on unchanged text are what this timing program exercises.

The edge cases have to keep the old results. An index past the end still returns {1, Count()+1}. A line of 0 or below in RowColToCharIndex still starts at 0. An index that lands on a line break still maps into that line, because its start plus the span marks the next line. In the timing program I add a ByIndex step that converts character 43 of the hit line to an index, centres on the converted line, and selects three characters with word wrap on. I print it alongside the existing rows, where a large/small ratio near 1 shows the conversions no longer depend on the text's size.